The Windows test for file-system error codes checks the disk-full case with ERROR_HANDLE_DISK_FULL. A full drive on Windows usually reports ERROR_DISK_FULL instead, so the test should pin that error to code 61. The opening comment should also be shorter.

The Win32 test loops over pairs of Windows errors and expected codes. It checks that failureFromWindowsError maps ERROR_WRITE_PROTECT to 75, ERROR_BAD_NETPATH to 76 and ERROR_HANDLE_DISK_FULL to 61. The last pair tests the less common error. When a write runs out of space, the file APIs probably return ERROR_DISK_FULL. The handle variant comes up in narrower cases. So the mapping the program actually depends on goes untested. I will switch the pair to ERROR_DISK_FULL with the same 61. I still need to look at failureFromWindowsError to confirm it maps ERROR_DISK_FULL to 61. If it only handles the handle variant, it has to gain the plain one. The handle variant should probably stay mapped there too.

I could test both errors, but this table is a compact check of one error per code, and the plain disk-full error is the one worth pinning. The failure message still prints the error value, so a wrong mapping is easy to spot. I am also shortening the file's header comment to one line about the file-system codes, drive C: and the native window. The shared path-spelling header's comment gets a similar trim.